Saving and restoring a state snapshot gets slow when it holds many case directories. Each entry goes through full path normalisation when it is written, and full path arithmetic when it is read back and checked against the directory listing. Nearly every entry is just a plain directory sitting directly in the working root, so almost all of that work is wasted. I want save and restore to take a cheap route for these common entries. The stored form, the restored paths and which entries get skipped must stay exactly as they are now, including for nested, relative and odd names.

Today `restore_case_registry` and `restore_skill` turn every stored key into a full path with `restore_case_dir`. They then hand that string to `DirectoryProbe::is_directory`, which builds a `std::filesystem::path` from it, takes `parent_path()`, compares it with a stored `work_dir_` reference and pulls out `filename()` to look up in `kinds_`. On the save side, `relativize_case_dir` calls `absolute_normalized` and `lexically_relative` for every case dir. All of this is per entry, and the common entry is just `name`, which lives in the root. So the cost is path decomposition and normalisation that gets us nothing in the usual case.

My plan is to work out the child name once, from the stored string. A stored key is a plain child when it is non-empty, is not "." or "..", and has no '/'. In that case I build the restored path by joining `work_dir.string()`, "/" and the key. The key itself is the name to look up in the listing. Anything else still goes through `restore_case_dir`, with no child name. `is_directory` then takes the path string plus an optional child name. If the listing was taken and a name is given, it looks it up directly. If not, it falls through to the existing non-listed handling further down that method. This means the probe no longer needs `work_dir_` at all. I'm glad to drop a reference member bound to a constructor argument. The contract moves to the caller: the child name must be the last component of a path lying directly in the root. I'll write that down as a REQUIRES comment.

I considered keeping `is_directory(path)` and just speeding up the parent comparison. But that still builds a path object and splits it for every entry, and the information is already sitting in the stored string. Passing the name in is cheaper and simpler.

For the save side, I add a fast path at the top of `relativize_case_dir`. It applies when `case_dir` is longer than the root's native string plus one, starts with the root, and has '/' right after it. The remainder must also be a plain child name and must not begin with "..". Then I return that remainder. I exclude names starting with ".." on purpose, as a conservative choice. A name like "..x" is probably harmless, but the slow path handles it anyway. Anything that is not already a normalised direct child, such as a nested path, a trailing slash or a "." component, still goes through `absolute_normalized`.

The edge cases are mostly about the root. If `work_dir` is "/", joining gives "//name" and the prefix check misbehaves. So both fast paths require `work_dir.has_relative_path()` and otherwise defer to the slow code. The fast restore is only correct if `restore_case_dir(work_dir, name)` yields exactly `work_dir.string() + "/" + name` for a plain name. The result is stored in `skill.case_dir` and used as a registry key, so a string mismatch would be a real bug. I still need to check `restore_case_dir` to confirm this. It also assumes `work_dir` has no trailing separator. That is probably the case if it is normalised, but it needs a look at the callers.

Tests should check that fast and slow paths give identical strings. That means round-tripping plain names through `relativize_case_dir` and back. It also means comparing the restored path against `restore_case_dir` for the same key. They should cover nested keys, ".", "..", "..foo", an empty key and a root work dir of "/". They should also cover both sides of `kListingThreshold`, so that listed lookups and per-path probing agree on which entries get skipped.